When the load book file exists and can be read but is not a load book at all, the program today treats whatever bytes it holds as loads. The user gets no warning, and the file can later be written over. Such a file should be refused, left intact, and moved aside so the session can start a fresh book. The user needs a clear message saying what happened, where the old file went, and whether the new loads can be saved.

Right now LoadInfoPage::initialise calls readDatabase. It shows a file-error box only when readProblem() is set, and that happens only for a file that exists but cannot be opened or read, or is no load book. The database side now recognises a file that is no load book. It reports "not a load book" through readProblem(), sets fileIsNoLoadBook(), reads nothing, and refuses to write over that file. That alone would leave the user stuck for the whole session. Every save would be refused, and the only explanation would be one bare message.

So in initialise I check fileIsNoLoadBook() before the general readProblem() branch. In that case I copy the problem message, call setAsideForeignFile(), and show one box with both the problem and the outcome of the set-aside. I copy the message first, in case setting the file aside changes readProblem(). If the set-aside succeeds, the text names keptAs and the path where new loads will be saved. If it fails, it shows the error and says the file stays as it was and this session's loads cannot be saved. The header says that on failure the refusal to write stays in force, so that wording holds. A small helper in an anonymous namespace builds this text. A test should cover both texts, and should check that an ordinary unreadable file still gets only the plain message.